The Open dialog's side panel should let me jump between the folder I am working in and the configured include folder, and back, with one click each. Whatever file name I have already typed should stay in the name box when I jump. When the current file is an include file, the dialog should start on the include-files type, with the working-folder choice selected. The preview should show something useful at once. These are the behaviours people lean on when pulling headers into a listing, and they need a test so they do not quietly regress.

The panel already sits in the Open dialog. The existing test, OpenDialogHasThePanelAndOpensTheChosenFile, shows that it is present and that a chosen file opens. Nothing yet checks what the panel's folder buttons do. The starting state matters because the dialog takes its folder from AppSettings.CurrentDir, its file from AppSettings.CurrentFile and the include location from AppSettings.IncludeDir. Those three settings and the panel buttons have to agree.

I want one test that drives the real dialog through DialogAnswerer, the way the neighbouring test does. I set up a folder with an "inc" subfolder holding win.bi, plus a main.INC in the root, and point the three settings at them. Inside the dialog I first check the starting state. The type combo (control 1136) should be on index 1, because the name ends in INC. The current-folder button, found with PANELCONTROL and IDC_CURRENTDIR, should be checked. Then I type "typed.bas" into the name box (1152) and click IDC_INCLUDEDIR. I read the folder back with CDM_GETFOLDERPATH, confirm the typed name survived, click IDC_CURRENTDIR and read the folder again. I use CDM_GETFOLDERPATH rather than any internal state because it reports where the common dialog actually is.

The edge cases are timing and path form. The dialog updates asynchronously, so I pause with Sleep between steps. The preview is ambiguous. Depending on whether the dialog has selected main.INC yet, it may show that file's first line (" include") or the folder path. The test accepts either, as long as a folder path starts with the folder prefix without its trailing separator. CDM_GETFOLDERPATH returns no trailing backslash, while Folder.FILE and Folder.PATH return one, so I append "\\" before comparing.

After cancelling, OPENFILE(CMD_OPEN) should return 2, probably the cancel result, and answer.RESULT() surfaces any failure from the dialog thread. If the panel code does not yet keep the typed name or select the right type for .INC names, that needs fixing alongside. The test should pin down the starting type and radio state, both folder switches, and that the typed name is preserved.